When a thread that already holds a read lock on the single-writer/multi-reader lock asks to write, it waits forever for its own read to go. Worse, every new reader queues behind that waiting writer, so other threads stall too. Today the header only says a reader must not ask to write. Such a request should fail at once with a trace line, leave the caller's read intact, and block nobody. Callers need a way to tell that the write was not granted.

Right now `lock_write` returns nothing. It bumps `m_write_depth` when the caller is already the writer. Otherwise it increments `m_writers_waiting` and waits until there is no writer and `m_readers` is zero. If the caller holds a read, `m_readers` never reaches zero, so it deadlocks on itself. Because waiting writers go before new readers, the raised `m_writers_waiting` probably also shuts out fresh readers on other threads. I can't make the upgrade work: granting it while other readers are inside would break the one-writer rule. So the thread's own reads must be checked before the wait is counted. I already track per-thread reads through `_reads_of`. If that finds a read, I drop the mutex, print a ZQTR_FAIL line through a scope, and return false. `lock_write` then returns bool, and the header comment changes to say so.

The scoped `single_writer_lock_c` has to store whether the write was granted. Its destructor unlocks only then, and `held()` lets callers see a refusal. Callers of `lock_write` and of the scoped class elsewhere probably need a look. A test should check several things. The refusal returns false and emits the trace text. The scoped lock reports not held. Another thread can still read, and the read count stays one. After `unlock_read`, the same thread can write, and nested writes still work.